The `file_save` command only accepts its `request` argument as a JSON object with `url`, `mode`, and the optional `mediaType` and `name`. Callers that send the request as a positional array are rejected with an "expected struct FileSaveRequest" type error. The array form should also be accepted, with elements in the order url, name, mediaType, mode. Length and element type errors should use the same wording style as the existing argument errors, so callers can tell what went wrong. The object form must keep working exactly as before.

Today `to_save_request` rejects anything that is not an object with `invalid_type`. For an object it reads `url` and `mode` as required text and fills `mediaType` and `name` only when they are present and non-null. A struct is serialised as an object by some callers and as a sequence by others, so an array payload fails even though it carries the same fields. I'll check for an array before the object test and send it to its own reader. The string case still falls through to the existing "expected struct FileSaveRequest" error.

The positional order is url, name, mediaType, mode. That differs from the constructor order of `FileSaveRequest` (url, mode, media_type, name), so I have to map each index to its field explicitly and take care. Null-or-absent handling for name and mediaType is needed in both paths, so I'll pull it into a small helper that takes a json pointer and returns an empty optional for nullptr or null. The object loop then calls the same helper.

For errors, I read elements in order before checking the length. That way a bad element such as `["https://x/",5]` reports the type error on the name ("invalid type: integer `5`, expected a string") rather than a length error. Fewer than 4 elements gives "invalid length n, expected struct FileSaveRequest with 4 elements". More than 4 gives "invalid length n, expected fewer elements in array". Tests should cover: both accepted forms, including nulls and the reordered fields; length 3 and length 5; a wrong element type; an empty object reporting missing `url`; and a bare string being rejected.